The "save" row of the UI stall benchmark reports "the save as wrote no file" when the preparatory save as has not yet finished writing the project file. The benchmark should wait for that untimed save as to complete, so the timed save row measures a real save rather than failing early.

Before the timed save, the benchmark issues a save as that is not timed and then pumps for kSettleMs. Right after that it checks that the project file exists and that CanUndo() is false. If either check fails, it returns a failed "save" row with "the save as wrote no file". The file is written in the background, though, so a single settle period can end before the write has finished or before the document is marked unchanged. The benchmark then fails even though the save would have succeeded.

I plan to poll instead of lengthening the fixed settle. The loop pumps in kTickMs steps until the file exists and CanUndo() is false, with a cap at 120000 ms so a save that never completes still ends in the same failure row. Polling returns as soon as the save lands, which a longer fixed wait would not. The existing check stays in place after the loop. I also update the header comment to say the save as is waited for.